The agent's tunnel command still serves the tunnel service through the old gRPC-based server. Each Dial exchange runs its pumps on gRPC and poller threads, which makes the tunnel costly and hard to reason about. The tunnel service now runs on the HTTP/2 engine, with everything on one loop thread, so the command should serve it there too. Shutdown must stay correct: the server has to stop before the tunnel goes away, and the tunnel has to be destroyed before the server.

Today the tunnel command creates its server with serve::Server::create() and registers the tunnel as a gRPC callback service through registerService(service.get()). StopGuard and ExpiryWatchdog both hold a serve::Server reference so they can stop it on every way out and when the credentials expire. The tunnel service has moved to an h2::StreamHandler-based exchange and is registered with tunnel::RegisterTunnelServer(server, tunnel). Its header now says the record must be destroyed after stopping the server and before destroying it. The old serve::Server path no longer fits the new tunnel.

Most of the switch is a swap of types: include h2/server.h instead of serve/server.h, have StopGuard and ExpiryWatchdog take h2::Server&, create the server with h2::Server::create(), and register through RegisterTunnelServer instead of registerService. The important part is declaration order. Before, the tunnel was declared ahead of the server so that it outlived every call the server runs. Now the server is declared first, then the tunnel, then StopGuard. Locals unwind in reverse: the guard stops the server, then the tunnel is destroyed, then the server and its loop go. This matches the header's rule. The comment above the declarations needs rewriting to explain this order, because the old reason no longer holds.

The explicit server->stop() after serve() stays, and the guard still covers early returns and exceptions. The watchdog holds the same reference, so it must end before the server is destroyed. It is declared after the server, so it is destroyed first. A test should check that a command run ends cleanly, whether serve() returns normally or an error unwinds, with no use of the tunnel after it is gone. The tunnel tests already apply the same ordering.